A 52-byte arithmetic-coded JPEG found by fuzzing declares a picture of 10501 x 8512 pixels. Our JPEG reader accepts its header and then allocates and decodes hundreds of megabytes of nothing. Tiny files that declare huge pictures should be refused as invalid, whatever entropy coding they use. They should be refused at the size/header stage, before any pixel buffer is allocated, just as Huffman-coded files already are.

In its constructor, the JpegReader already refuses pictures over the size limit. It also compares the count of 8 x 8 blocks of the first component with the file length. For Huffman coding each block costs at least one bit, so the limit is sixteen blocks per byte plus 4096. Arithmetic-coded files skip that check completely, because they can go below one bit per block. That gap is exactly what the fuzzed file uses. I don't want to drop the exemption and apply the Huffman bound, because that would refuse legitimate flat arithmetic-coded images. I'll give arithmetic coding its own, much looser ratio of 512 blocks per byte, with the 4096-block slack scaled up by sixteen. Even a flat picture should stay under that. The comment has to explain why the allowance is so generous.

The test adds the 52 fuzzed bytes to the damaged-file cases. The decode must fail with the usual invalid message. I also want to pin down that ReadJpegSize alone refuses the file, which shows the rejection comes from the header, before the pixel block is allocated.